When a new game is about to overwrite a save slot whose file cannot be read, the confirmation box says the file is damaged. That may not be true, since the file was only unreadable. It should simply say the file cannot be read, while the slot list keeps its current wording.

`AskOverwriteDamaged` builds its message as "%s が破損しているので読み込めません！", so it claims damage when all we know is that the read failed. I'll reword it to "%s を読み込めません！" and leave the rest of the prompt alone: the overwrite question, the "上書き確認" title, Yes/No with the second button as default, and dialog-mode entry and exit. The comment above it should also say "unreadable" rather than "damaged".

With the dialog no longer echoing the damaged wording, `kDamagedSlotText` has no reason to be exported. Its extern in the header implies it is shared, but `DrawSaveSlots` is probably its only real user. I still need to search the project for other references before dropping the definition and the declaration. I'll inline the same "破損しています" text into the `Font16.Printf` call, so the slot list draws exactly what it does now at x + 64 for a slot that does not exist but is marked `m_bDamaged`. A check should pin both strings.